Tests that point TMPDIR (and, elsewhere, DBUS_SYSTEM_BUS_ADDRESS) somewhere temporary restore the old value by hand. If an assertion aborts the test before that point, the variable stays changed and leaks into later tests. It should always be restored, however the test ends.

In TemporaryFilesArePrivateAndFollowTmpdir the test reads TMPDIR with getenv, copies it into a string, sets TMPDIR to the temp dir and calls Create_Tmp_Filename and Create_Tmp_Folder. Only then does it restore the value, with a ternary that picks setenv or unsetenv. The EXPECTs that follow do not abort, but the earlier ASSERT_EQ on lstat comes before the save, so it is not the risk. The risk is any fatal failure or exception between setenv and the restore line, which skips the restore. The logind test has the same save-and-restore shape, with more setenv calls and more code in between.

I'd rather not repeat that save/restore pattern in every test. I want an RAII guard in the shared test support headers that takes the variable name, remembers whether it was set and what its value was, and puts back the exact earlier state in its destructor. That means setenv with the old value, or unsetenv if it was not set. Unset and set-to-empty must stay distinct, just as the hand-written code kept them distinct. The guard has to exist before the first setenv. After that the manual restore lines can go. With the guard alive until the end of scope, the restore moves from before the EXPECTs to the end of the test. That should be harmless here, since those checks do not read TMPDIR. A small test of the guard should pin down both the unset and the set case.